Naming a named pipe (FIFO) as the input file makes the program hang in the open, waiting for a writer. Naming one as the output hangs when nothing reads from it. Both cases should fail at once: input should be treated as missing, and output should report an error. A failed read from an input that opened fine should also surface as an error that names the file.

LineReader::Open opens the path with a plain blocking O_RDONLY and then rejects only directories. On a FIFO with no writer, the open itself blocks, so the fstat check that follows never runs. I plan to open with O_NONBLOCK and then accept only regular files. A stat-then-open check would leave a window between the two calls, and it still would not cover the writer side. For LineWriter::Create, a non-blocking write-only open of a FIFO with no reader should fail immediately, and Create already turns a failed open into an IoError. On a regular file, O_NONBLOCK should not change how reads behave.

The tests should pin this down. In the open-failure test, I will mkfifo a "pipe" in the temp dir and assert that the mkfifo succeeds. Then LineReader::Open on it must return null without blocking, and LineWriter::Create on it must throw IoError. This needs the sys/stat.h include. For read failures, /proc/self/mem is a regular file that opens but fails a read at offset 0. ReadLine should throw IoError whose path() is exactly that path; I still need to confirm that Fill probably throws with path_ on a read error.